The day altitude chart's legend is a fixed list. It always shows every sky level plus the blue hour and golden hour swatches, whether or not they appear on the day being drawn. On days near the poles, or any day missing some of those spans, the legend names colours that appear nowhere in the bands, which is misleading.

The legend should describe the chart actually drawn. It should list the light spans that occur that day and the moon's line only when the moon is plotted. The space reserved for the legend should match exactly what is painted.

Today the legend comes from a local legendEntries(withMoon). It starts from chart::skyLegend(), unconditionally adds swatches for the blue hour (Light::Civil with Tint::Blue) and the golden hour (Light::Day with Tint::Golden), and appends the moon line when asked. The bands, meanwhile, are drawn by paintBands, which calls almanac::lightSpans(day, samples) itself. So the legend and the bands come from two independent sources, and nothing ties the listed colours to the ones on screen. That mismatch is the whole problem.

The natural fix is to derive the legend from the same spans that get painted. I'll have DayAltitudeGeometry compute the spans once in its constructor into spans_, and build legend_ from them with chart::spanLegend(spans_). That helper presumably lists each light-and-tint combination present in the spans; its exact ordering and deduplication still need a look on the chart side. paintBands then iterates g.spans() instead of recomputing, and paintLegend just hands g.legend() to chart::paintLegend. This still makes a single lightSpans call per paint, now in the constructor. I prefer this to filtering the fixed list against the spans inside the painter, because the geometry already has to know the legend to size the plot area. Keeping one stored vector means the height computation and the painting cannot drift apart.

The moon entry moves into the constructor too. It is appended when moon is non-empty, matching what the height computation already used. Before, the height was sized with !moon.empty() while paintLegend received the caller's withMoon. If those ever disagreed, the legend could overflow or leave a gap. Now both read legend_, so paintLegend and paintBands lose their extra parameters, and the call sites in paintDayAltitudeChart shrink accordingly. The now-unused using declarations for Light and Tint go away.

In the header, DayAltitudeGeometry gains spans_ and legend_ members plus accessors. Because legend_ is initialised from spans_ in the member initialiser list, spans_ must be declared before legend_, and both after dayEnd_, or the legend would be built from an uninitialised vector. The chart module needs spanLegend if it does not already exist. Any other chart still using skyLegend probably keeps its fixed list, but that is worth checking for consistency. The placeName plumbing through SunDayWindow and Form1 travels alongside this work but does not touch the chart.

Edge cases to consider. On a polar day or polar night, lightSpans may yield a single level and no tinted hours; the legend should then be very short, and legendHeight should shrink so the plot grows. On a day with no spans at all, the legend may contain only the moon line, or nothing. chart::legendHeight needs to cope with an empty list without reserving a stray row. The clamping of span edges to the plot in paintBands is unchanged, so spans spilling past the day boundaries still render as before.

A test should construct the geometry for an ordinary mid-latitude day and check that the legend contains the blue and golden hour entries. For a high-latitude summer date it should check that the entries absent from the spans are missing. It should confirm the moon line appears exactly when moon points are supplied. Finally, it should confirm the plot height differs between a short and a long legend, so that the reserved space follows the stored entries.